The WMF translator draws three things differently from a metafile player. A rectangle stroked with an "inside frame" pen spills outside the rectangle, because the line is centred on its edge. Lines, polygons and poly-polygon members of fewer than two points are still drawn. A pen or brush whose colour names a palette entry is painted as if the value were red, green and blue. The output should match what the player shows. A palette colour should refuse the file, naming the record, as other unfollowed values do.

Today the header says "inside frame" is drawn as a solid line centred on the shape's edge. For a rectangle the player keeps the whole stroke inside the corners, so the translated picture is half a pen width too big on every side. I add an inset argument to rectangle, defaulting to 0. kRectangle passes inside_frame(), which is probably half the pen width in page points when that style is selected and 0 otherwise. The inset works on page coordinates and is capped at half the width or height, so a narrow rectangle collapses to its middle instead of turning inside out. copysign keeps it right when the logical axes are flipped.

For points, kPolygon currently builds the path for any n and paints whenever n > 0. I change the test to n >= 2. kPolyPolygon skips only empty members. It must also skip members of one point and still consume their 4 * count bytes with params.skip, or every later member reads the wrong coordinates. Choosing `last`, the member that carries the paint operator, must likewise look past members under two points.

Palette colours need a from_palette flag on Object, set when the colour's kind byte is not plain RGB. Painting with such an object refuses the file with the number of the record that strokes or fills, not the one that creates the object. The header lists need updating. Tests should check that a palette brush filling a rectangle refuses with "041B", that an inside-frame pen's rectangle leaves the outside white, and that a one-point member of a poly-polygon leaves the rest intact.